In the setup editor, a page that has shown one setup stays in its old state when the sheet moves on to another setup of the same kind. After an older-format block, the Wind/Tach page keeps its enable box greyed for a later block of the current format, so wind settings can no longer be switched on. Reused Advanced pages should show the new setup at once: its own name in the header, and controls enabled as that block's format allows.

In CWindTachPP::ApplyEnableRule, a version_ below kWindFormat disables enableBox_ and clears enable_, but nothing ever enables the box again. Once the page has held an older block, the box stays disabled for every later block, even when the sheet shows a current-format setup on the same page. The fix is to set the box's enabled state from the version on every call, enabled when version_ >= kWindFormat. Clearing enable_ stays tied to the older format only. I prefer this to resetting widgets in Load or rebuilding the page per setup, because the rule already runs on each load and toggle. Making it symmetric keeps every path correct. The dependent edits (scale, units, threshold and the rest) then follow enable_ as before.

I also want the Advanced set's header to follow the new setup, and that needs a check too. The tests should pin down two things. First, in the advanced-pages test, showing a second LOG or SSA setup such as LOGB or SSAB keeps "Advanced" as the active tab and renames the header at once. The test then removes the pages of that second setup so later checks are unaffected. Second, in the older-format test, showing a current WindBlock setup after the old one must leave windTachEnable and windScale enabled.